The scanner files its report by writing text and a flag into a pending-message slot that the caller passes in, which the session owns. That hides the result of a scan behind a side channel, makes each call depend on state held outside it, and makes tests set up and inspect that slot. I want using the scanner to hand back what it has to say directly, with an empty result when there is nothing to report, as when no route exists. The refusal and success texts and the sounds stay as they are, and the session still shows the report to the player.

Today `useScanner` takes a `PendingText&` and, through a small local `report` helper, sets `pending.text` and `pending.flag = true` in three places. With no scanner card it reports "No dispones de ninguna tarjeta para escaneos de objetivos", and with no candidates it reports "Tu escaner no detecta objetivos accesibles". On success it reports "Sigue la ruta del escaner hasta: " plus the trail's name. When `findRoute` fails it returns early and writes nothing, so the flag stays false. The tests reset `pending = {}` before each scan and then assert on both `pending.text` and `pending.flag`.

The out-parameter is the real problem. The scanner's result is just a string, but it reaches the session only through a mutable struct whose flag carries no information the text doesn't already carry. In every path that writes, the flag goes true together with non-empty text. The no-route path writes nothing. So "flag set" and "text non-empty" always agree, and an empty string can mean "nothing to report" without losing anything. The slot also ties the scanner's result to state owned outside the call. That matters more now that the session is being split into smaller per-frame steps, and that a test is coming which plays two games side by side in one process and needs each to behave as if it ran alone.

So I'll make `useScanner` return `std::string`. I'll drop the `report` helper, return the two refusal texts directly, return `{}` when there is no route, and return the success text at the end. One ordering detail: the success message is currently written before `player.takeItem(item::ScannerCard)`. With a return value it has to come after the card is taken. The card count and the sounds must not change.

I could keep a flag by returning an optional or a small struct. That adds nothing, because the empty string already separates the silent case and no path produces an empty message on purpose. Another option is to have the scanner queue its message on the session directly, but that brings the hidden dependency back in another form.

The caller has to change too. The session's `pendingText` member gives way to a plain queued message string, cleared in `startGame`. Whoever handles the scanner key stores the returned string there when it is non-empty, and the update's message step shows it. That text is filed outside the update, so it probably has to wait through frozen overlay frames until the next unfrozen update shows it. I need to check that a scan producing an empty string does not wipe an earlier queued message.

In the tests, the fixture's `pending` member becomes `std::string report` holding the last scan's return value, and the `EXPECT_TRUE(pending.flag)` lines go away. The refusal and single-candidate tests compare `report` to the exact texts. The no-route test asserts `report` is empty where it used to assert the flag was false, still alongside the kept card, the unchanged trail marks and the instance count. The fortress test checks that each of the two scans' returned reports starts with the success prefix while the card count drops per scan. A session-level test should also show that a scanner report survives frozen frames and appears at the next message step.